The two hotplug stress tests, one driving mocked hidraw devices and one driving the virtual bench, each carry their own copy of the same machinery: the per-object bookkeeping, the four checked commands, the rule for which results unplugging may cause, the seed handling and the loop of application threads. The copies already drift apart in small ways, and any fix to how a command is checked or counted has to be made twice. I want that common machinery in one place, used by both tests, with each test keeping only its own particulars and checking exactly what it checks today.

Right now the hidraw stress test defines a Station holding the serial, the expected EEPROM, the stimulator, the counters `absent`, `answered`, `transportFailures`, `stimuliSent`, `stimuliInDoubt`, and a fault log that keeps the first `kFaultsKept` messages and only counts the rest. Beside it sit four Command functions (ReadEeprom, readDeviceInfo, manualStimulus, readSequenceStatus), `unplugResult`, `runCommand`, `stressSeed`, `threadCount`, and inside the test body a hand-written vector of threads. Each thread is seeded with `seed + t + 1`, picks among its own objects `t + kThreads * k`, and runs random commands until a `done` flag is set. The virtual bench test has almost the same text. Only a few things differ: its idle sequence status is `sim::PlayerState::Empty` rather than 0, its `answered` is a plain int while the hidraw one is atomic, and its directory-counting helper is `entriesOf` rather than `threadCount`.

I'll move all of this into a shared support header as a `StressStation` base. Its constructor takes the electrode and the sequence status that counts as idle, because those are the only values the command checks need from each test. Here that means electrode `kElectrode` (5) and `kIdleSequenceStatus` (0). The comment that explains them stays next to the constants. connect marks every pattern defined, and this firmware answers zeros past the status byte. Each test's Station then derives from the base and adds only its own fields. For hidraw those are `serialString`, `mocked` and `present`; for the bench it is the `device` pointer. A table of the four commands, `kStationCommands`, and a `CommandThreads` class that starts and stops the application threads complete the shared part.

I prefer one base plus a thread runner to a template or macro over each test's Station. The command checks only touch the common fields, so they can take the base, and the runner can take the stations plus a thread count and a command table. A class also fixes a real edge case. With bare threads, any early return between starting them and joining them leaves joinable `std::thread` objects, and destroying those terminates the process. `CommandThreads` should join in its destructor as well as in `stop()`. The test still calls `stop()` explicitly before reading the counters, so the plugging loop's end still marks the end of the commands.

Behaviour must not drift while moving. The hidraw plugging thread reads `answered` to learn that an addition was seen, so the shared `answered` has to be atomic, not the bench's plain int. The runner must keep the ownership rule: thread t alone touches objects t, t + kThreads and so on, so the plain counters stay single-writer. It must also keep the per-thread seeds derived from the printed seed, or replaying `ZSTIM_STRESS_SEED` would no longer repeat a run. `unplugResult` must still reject a wrong echo (-132) and accept only success, -12, -17 and -18. The fault log must keep its cap.

The thread-leak check here switches from `threadCount()` to `entriesOf("/proc/self/task")`, which the shared header will provide. `<filesystem>` and `<algorithm>` stay in this file for the descriptor comparison and whatever else still uses them, while `<atomic>`, `<cstdlib>` and `<iterator>` go. I still need to look over the rest of the file for other uses of the removed names, such as the final per-station checks that read `faultLog`, `stimuliSent` and `stimuliInDoubt`. The same goes for the build files, so that the new header's dependencies are available to both test targets.

Both stress tests should pass unchanged with any seed. A run with a fixed `ZSTIM_STRESS_SEED` should issue the same per-thread command sequence as before. Ideally a deliberate bad result, such as a wrong serial, would still surface as a logged fault naming the command, which shows the shared checks are actually wired in.